The title picture shows only the game's name, "Tessary", above the tower, plus a "Press any key" prompt. Nothing tells a new player what the game is about. A one-line premise should appear under the name: the Red Hood holds Tessary Tower, and the player must climb it and free it. It should be centred and legible against the night sky, as the prompt already is.

Today `title()` paints the gradient sky, the tower and the hills, draws the "Tessary" logo at y 8, and then places the prompt by hand. It calls `drawLabel` twice, once one pixel down and right in INK as a shadow and once in WHITE. The x is computed inline each time as (W - labelWidth(prompt)) / 2. Adding the premise the same way would copy that block of shadow and centring arithmetic again. So I'll move it into a small `caption(img, text, y)` helper and use it for both the premise and the prompt. The prompt keeps its y of 228, and its shadow stays at 229.

The premise goes at y 56, under the logo. I need to check that the logo drawn at y 8 with scale k = 6 really ends above 56, so the caption doesn't overlap it. The sentence is long, so its `labelWidth` must be no more than W. Otherwise the centring gives a negative x and the text gets clipped. The file's header comment should also mention the story line. A test or a look at the rendered title should confirm both lines are centred and fully inside the picture.